When a time-span download fails, the playback widget reports the failure in the download list, but the download session is never stopped. The engine keeps running a dead session. Also, a time-span download passes the folder, not the full file path, to the engine, so the file the engine writes may differ from the one the list records. A failed span download should be stopped, and the engine should write to the path the list keeps.

Today `CPlayBackWidget::OnPlayFailure` handles `ModeTimeDownload` by looking up the `TimePlaybackInfo` and calling `FlushDownLoadStatus` with `DownloadFailed`. It does nothing else, so no `MSG_PB_STOP` goes out for that session. The file-based download path in the same page test already produces a stop after a failure, so time spans are the odd case. I'll call `handle->StopTimeDownload(info.sessionId)` inside the same branch, but only when the lookup succeeds, so unknown play ids still change nothing. Separately, `CDownloadDialog::StartTask` builds `path` from the folder and `TimeDownloadName` but hands `StartTimeDownload` only `folder`. I'll pass `path` instead, so `strLocalPath` matches what the engine writes.

In the page test, after the existing file-download failure case, I start a time download, notify a `TimeDownload` failure, and check three things. There is a second flush carrying the session id and status 4. Exactly one stop goes out. That stop carries the session id and `TimeDownload` as its params. The dialog test checks that the start message's path has the `TimeDownloadName` file name, sits in the "remote" folder, and equals the task's `strLocalPath`.